Opening or reloading a large plan takes too long. The time goes into the steps that follow reading the data: working out each row's weekly hours, summing rows into their headings and the employee totals, laying out the rows, and placing the postings. Each of these walks every row's week table again, and those tables are too large to stay in cache. The load should be clearly faster on big plans. Every figure it produces must stay exactly as it is today: each row's hours and totals, every heading's sums, the employee sums and the posted hours.

Today a load runs `OpretOverskrifter`, which creates the missing heading rows and then calls `BygOverskriftSummer`. That function zeroes every row's weeks when `nulstillet` is false, clears the anfo sum tables, and builds an ordered map of headings. It then calls `FlytTal` for every feeding row, which adds the row's weeks into its heading and runs `BeregnRaekke` on the row, and ends with a pass that runs `BeregnRaekke` on each `ErSum` row. Separately, `HentSkemaLektioner` reads the lessons and then makes its own pass calling `BeregnRaekkensUgeTimer` on every row. The row layout in the other file then zeroes and re-sums the headings it shows. That makes several full passes over the week tables, and each one misses the cache. Some of the work is also wasted: whatever the heading pass adds to a heading that the layout zeroes again is thrown away.

My plan is to split the work so the load can do it in one pass per row. `FlytTal` becomes `FlytUgeTal`, which only adds weeks, plus the existing `BeregnRaekke`. The heading lookup moves into a small `Overskrifter` class, so the old path and the new one share a single rule for which rows feed which heading. `HentSkemaLektioner` splits off `LaesSkemaLektioner`. The new `OpretIndlaesteOverskrifter(plan, timerTil)` creates the heading rows, then walks the rows once. For each row it computes the week hours when `r <= timerTil`. For each row that feeds a heading, it adds the row into that heading only if the layout will not re-sum it, runs `BeregnRaekke`, and adds the row to the employee sums unless it is a `PLAN_SKEMA` row. Afterwards it recomputes only those `ErSum` rows the layout will not redo. This depends on one row's hours never feeding another's, and I believe that holds. The caller is probably the load, passing the row count as `timerTil` after `LaesSkemaLektioner`, but I still need to check that. To avoid a second copy of the layout's condition, I am moving it into `OverskriftSummeresIRaekker` in the layout file. `BygRaekker` then gets a `raekkerRegnet` flag, so it calls `FlytUgeTal` alone and does not redo row totals the load has already computed.

I considered keeping the separate passes and only prefetching inside them. That still streams every week table several times. Fusing the passes is the part that actually cuts memory traffic. Prefetching two rows ahead through `ForhentRaekkeUger` covers the remaining latency. That function returns early for row 0, for rows past `GrundTabAntal`, or when `TalTab` is null, and it touches `UgeAntal + 2` entries in 64-byte steps.

The riskiest edge is zeroing. The new path does not zero the rows the way `BygOverskriftSummer` did when `nulstillet` was false. It assumes the load's headings are either new or have had nothing added to them yet. I have to confirm that every caller meets this, or the sums will double up. The headings the layout re-sums skip both the add and the `ErSum` recompute, and the layout then has to cover them completely.

In `HentPosteringer`, sorting indices into `orden` and then reading `poster` in scattered order becomes copying the posts themselves into a thread-local `sorteret`, with a prefetch of the week entry eight posts ahead. The per-posting `strchr` tests become direct comparisons over the same letters, AFHP and abefhkpr. A zero kind falls out of both tests just as the old `art &&` guards did. In `LavOverskriftRaekker` the ordered pair sets become a hashed set keyed by a packed 64-bit value, since they are queried once or twice per row.

A test should load a plan large enough to contain headings both inside and outside the selected group, and should cover views 'M', 'O' and the default. It should compare every row's weeks and totals, every heading and `ErSum` row, the anfo `SumTalTab`, and the posted hours against the results of the existing `OpretOverskrifter`, `HentSkemaLektioner` and `BygRaekker` path. It should also cover a reload on the same thread, to check the thread-local vectors are reused cleanly.